Database errors reach people in the engine's English far too often. Only a locked file, a full disk and a damaged file are put into Chinese today. A read-only file or folder, a file that cannot be opened, a missing table or column, and a disk read/write failure all show raw SQLite text. Errors that come through ODBC are never recognised.

Worse, when the year's database is regenerated while someone is logged in, their writes fail with a "readonly database" message. That hides what actually happened. The person should be told the file was replaced and that they need to log in again, and every later statement on that login should be refused the same way.

Each recognised cause should get a clear Chinese sentence that names the file when it is known. The engine's own words should still be written to the diagnostic log.

Today the error text comes from `userText`, which calls `primaryCode`. That function masks the native code to its low byte, and `userText` maps SQLITE_BUSY, SQLITE_FULL and SQLITE_CORRUPT/SQLITE_NOTADB to Chinese; everything else falls back to `errorText`. `openFile` wraps whatever it gets in "无法打开数据库文件 %1：%2" or "文件 %1 不是有效的数据库：%2". So a recognised cause ends up behind a prefix that already says the file cannot be opened, and that prefix can contradict the cause. Read-only, cannot-open, I/O failures and missing objects never get a sentence of their own.

I want the classification separate from the wording. A free function will turn a QSqlError into a small set of problems people can act on, and it will take a flag saying whether the native code is an SQLite result code. ODBC drivers give native codes that mean something else. A "14" from ODBC must not be read as SQLITE_CANTOPEN, so for those drivers only the driver's words decide. The engine path checks the low byte of the code first, then falls back to the same word matching, because the words are still a useful net there too.

A second function turns the problem into a sentence and names the file when it is known. For a full disk with a file it reuses `desk::diskFullText`, so a full disk reads the same as every other full-disk write. For a missing object it pulls the table or column name out of the text with a regex, since that name helps whoever repairs the database. Whenever the sentence replaces the driver's text, the raw text goes to `desk::logDiagnostic`. For `Other` it returns `errorText` unchanged and logs nothing. In `openFile` only the `Other` case keeps the old prefixed wording; a recognised cause is thrown on its own.

For a replaced file, SQLite only reports SQLITE_READONLY_DBMOVED (1032) once extended result codes are on. I'll turn them on in `watchCommits`; the `& 0xff` still lands on SQLITE_READONLY. That code alone can't be trusted, and other platforms may never produce it. So I'll also record the file's device and inode at open, on Unix via `stat`. When a statement fails, I compare them with what is at the path now. If they differ, or the file is gone, I set `m_replaced` and throw a text that asks the person to log in again. The check runs only after a failure, so a healthy statement pays nothing. Once `m_replaced` is set, `exec` and `beginTrans` refuse at once. Inside a transaction, the replaced text becomes `m_firstError` so the abort message stays truthful. Where identity is unavailable both fields stay zero and the check is skipped. `close` resets the flag and the identity.

`throwError` becomes the single path for failed statements. `exec` and `commitTrans` now go through it instead of `fail(userText(...))`. `userText` simply delegates. The header needs the problem enum, both free functions, `fileReplaced`/`replacedText` and the new members. The filing database's `errorText` should use the ODBC variant, passing scrubbed texts.

Tests should pin down table-driven cases in both modes. ODBC texts for full, read-only, locked, malformed and missing column must come out in Chinese. A bare ODBC code with unrelated words must keep its words. In engine mode, code 8 with meaningless text must read as read-only, and 1032 must also read as read-only. Unique-constraint text must pass through untouched. The log must hold the driver's text exactly when the sentence replaced it. The existing disk-full test must now expect "磁盘空间不足" and the file name.